Several format readers (PNG, WAV, FLAC, Ogg, HEIF) each repeat the same setup: fstat the file for its size, then wrap it in a positional-read stream with a fallback to the plain file. Several also carry their own copy of read_at. This duplication should collapse into one shared piece so the readers stay consistent and are easier to maintain.

Today parse_png calls fstat on fileno(file) and returns if it fails. It then opens pread_stream_open(file) into a file_ptr and calls walk_chunks with the stream if it opened, or else the raw FILE, along with st.st_size cast to uint64_t. The WAV, FLAC, Ogg and HEIF readers repeat this pattern almost line for line. WAV, FLAC and Ogg also define identical file-local read_at helpers, and the photo reading header has an inline read_at of its own.

I want a single helper that does the fstat and stream open and hands back the FILE* and size together. Each reader then asks for an offset_reader and bails out if open_offset_reader fails. In PNG, a failure still means walk_chunks never runs, just as a failed fstat did before. One thing to check is that the helper keeps the fallback to the plain file when the stream cannot be opened, and that it owns the stream for as long as the reader is alive, since walk_chunks uses reader.file after the call returns. With both fstat and the stream handled in one place, PNG drops its includes of pread_stream.h and sys/stat.h. The WAV, FLAC and Ogg readers include base/file_reads.h, and read_at moves there so the duplicated copies can go. A test should confirm that PNG chunk output is unchanged and that a file that cannot be stat'ed yields no chunks.